The command-line tool can edit a map's resources in memory, but it cannot save those edits to descr_strat.txt. That makes it useless for scripted changes. Users want `--write` to save the edits, `--diff` to preview them without writing, and `--force` to overwrite a file that changed on disk since it was read. Separately, a command-line run should never rewrite Options.ini.

Today TCliSession owns a bare TMap and changes it directly. Erase calls GetPixel and DeleteRess, Place calls AddResVisibleByXY, and the create-missing and random steps go straight to the map. Nothing records those edits in a form that could write back only the changed lines. The strategy file is therefore never written. Meanwhile the destructor resets f_Engine, which writes Options.ini back as the editor does. A script editing resources should not change settings. I'll have the session own a TMapDocument that wraps the map, and route Erase, CreateMissing, AddRandom and Place through it, so the document tracks what to remove and add. f_Map becomes a raw pointer into the document for read-only uses. Place keeps the names form: the name is looked up or added only when RegionByXY finds a region. The engine is built with settings writing turned off.

The session needs the options kept, through f_Options and Options(), so Write can see Force and the target path. The header declares Write and Diff, and the parser and the help text need the new flags. Tests should pin down several things. A run with no edits leaves the file untouched. `--diff` prints nothing when there is nothing to change. The .bak holds the file as read. A file changed on disk is refused with exit 1 unless `--force` is given. Options.ini stays byte-identical after a run.